The job-ticket tests carry a separate standalone test, `JobTicketService.WithoutADialogThereIsNoExportOrImport`, that writes to a fixed "/tmp/never.xml" path outside any test directory. That check belongs with the existing test that a failed sync or missing session writes nothing. It should be folded in there so the suite stays lean while still pinning the same behaviour.

Today `JobTicketService.WithoutADialogThereIsNoExportOrImport` calls `ExportJobTicketFromDialog` with an empty dialog and a hard-coded "/tmp/never.xml", then calls `ImportJobTicketsIntoDialog` with nothing. It expects `kPMInvalidPDEContext` from both. The fixture test `AFailedSyncOrNoSessionWritesNothing` already owns a temporary `dir` and checks that "job.xml" is never created. The dialog-less case is the same kind of claim: nothing gets written.

I'll move both expectations to the end of that fixture test. The export will target `dir.file("job.xml")` instead of a path under /tmp. A short comment will say that the kit's service with no dialog has nothing to export or import into. The stderr line count is captured before these calls, so it should be unaffected. Whether the export leaves no file behind is probably only implied: the existing exists check runs before these calls, so the merged test does not assert it afterward.